The About test file has picked up things that do not belong to it. It renders the application icon at two sizes and checks pixel alpha values, which is not about the dialog at all. It also carries a string-printing helper and includes that nothing seems to need. I want the file cut back to the dialog's own behaviour, such as reading registry values, so the suite stays lean and easier to maintain.

Right now the About tests include IconIsOpaqueInsideAndTransparentInTheCorner. For sizes 16 and 256 it calls kestroAppImage, checks that the image has the requested size, that the centre pixel is fully opaque and that the corner is fully transparent, and that size 0 gives a null image. That is a rendering detail of the icon, not behaviour of frmAbout. I am dropping the test and with it the about/AppIcon.h include, which only that test uses. I am not moving the test elsewhere. I also considered keeping the icon check in this file, but it would keep tying the dialog's tests to how the icon is drawn.

The file also defines a global inline printTo for QString. It is lowercase, so it is probably not the PrintTo hook that gtest looks for. That makes it likely dead already, so it goes too, together with the ostream include. The remaining tests, such as GetKeyValueReadsNumbersAsDecimalFromTheMachineStoreOnly, stay as they are. I need to confirm they still compile and pass without that helper, and that their failure messages for QString comparisons are still readable.